When the update check fails, the log often says nothing useful, or nothing at all. A proxy that rejects the tunnel shows up only as a generic libcurl receive error, so users cannot tell a wrong proxy login from a missing one. A libcurl setup failure, a rejected redirect address, or a 200 reply with an empty body leaves no log line. Every failed check should leave exactly one log line that gives its reason. Separately, the help and support addresses "http://" or "https:///support/" pass as web pages even though they name no host.

Today ReportCurlFailure takes only the CURLcode. It prints the number to standard output and logs "error num: N" with curl_easy_strerror's fixed text. I keep that fixed text on purpose, because libcurl's detailed message can quote a proxy address together with its login. The catch is that when a proxy answers the CONNECT request with an error, libcurl ends the transfer with a receive error, and the log then says nothing about the proxy. The proxy's own status code is the real reason, and curl_easy_getinfo with CURLINFO_HTTP_CONNECTCODE returns it without exposing any credentials.

So ReportCurlFailure now also takes the handle and the request options. It asks for the CONNECT code. If the query fails, or the code is below 300, nothing changes and the old "error num" line is written. If the code is 407, I want to tell the user whether a login was sent. I treat it as sent when proxy_user_ is set or the proxy address contains an '@', since credentials can be written into the address itself. The message is then either "the proxy refused the login" or "the proxy requires a login". Any other code of 300 or more becomes "the proxy refused the connection (HTTP n)". Standard output still gets the bare error number, so the existing checks on stdout stay valid. The too-many-redirects path calls the same function. On a direct connection the CONNECT code should be 0, and after a tunnel that succeeded it should be below 300, so that path keeps its old text.

Several exits from the request return an empty string with no log line at all. These are a null result from curl_easy_init, any failed curl_easy_setopt in SetupHttpRequest, and a failed CURLOPT_URL when following a redirect. Each one now gets its own short reason. The subtle case is a 200 reply with an empty body. The caller in the update-check code treats an empty body as "already logged by the request, or cancelled", and it cannot tell those two apart. The request side is the only place that knows the reply really was empty, so it logs "the reply is empty" there and still returns the empty body. I would rather do that than have the caller guess, because a guessing caller would also log after a cancel or after a failure that has already been logged, and one failure would produce two lines.

IsWebAddress currently checks only the scheme, so "http://" and "https:///support/" pass. After the scheme check I look at the character after "://". There must be one, and it must not be '/', '?' or '#'; otherwise there is no host. Because LowerScheme matched http or https, "://" is probably present, but that is worth confirming, because a failed find would make the offset arithmetic wrap. The help and support menu items probably rely on this check, so they should open nothing for those inputs. Whatever writes their "is no http or https" log line needs a look to make sure it fires for these inputs as well.

Other files pick up the rest of the work. The update-check side should log its own reason when the XML gives no version, and when an exception escapes. It should also trim the proxy address and port, since a stray blank is no part of either.

Tests should pin down that every failing outcome leaves exactly one "Update check failed:" line containing its reason, including the new "the reply is empty" for an empty 200. A proxy that answers 407 should give the login-specific text with and without credentials. Help and support addresses made of a scheme alone, or a scheme followed by a path with no host, should open nothing and be logged.